The folder tree and the cache clearing only work on a real platform Directory. Because of that, tests cannot inject listing faults such as running out of descriptors, and a shortage met partway through is silently treated as "no more subfolders" or "nothing to delete". These operations should run over any folder listing, a test double included, and should report a shortage instead of returning a partial result.

Right now the FailingFolders test double injects its fault only in next(). After a given number of entries it records the fault's error and stops. The tree builder calls next_folder_name(), and clearing calls remove_file(). Both of these exist only on Directory, so the double cannot stand in for either path. I plan to lift next_folder_name() and remove_file() into FolderListing, and the double then has to follow. remove_file() can simply forward to the inner listing. next_folder_name() needs the same fault check as next(), so I'll move that check into a helper, fails_now(), and call it from both methods.

One subtlety matters here. When next_folder_name() delegates to the inner listing, a Directory passes files over without examining them, so seen_ counts only folders. A fault's entries value therefore means "folders read before the failure" on this path, and a comment should say so. Tests should pin several things. The tree builder and the clearing must both surface a Shortage error when the fault lands after N folders. An ordinary, non-shortage error should still give the names read before it. Clearing through the double must actually delete the files it should.